Moving the pointer out of a menu cascade sometimes closes menus it shouldn't. Leaving a scrolled menu across a scroll strip's outer edge hides windows directly, instead of going through the same decision as leaving any other edge. Sliding off a menu onto the menu bar title that opened it closes the chain. Also, when a submenu hides, the row that opened it can stay highlighted. Leaving the menus should behave consistently, and the menu bar should count as still being with the menus.

Right now the manager's constructor registers `RowActions::LeaveAcrossEdge` through `SetLeaveAcrossStrip`. On a strip-edge leave, that callback hides the window, and sometimes its parent too. So that path makes its own closing decision instead of reporting what should close. The row code is moving to an edge watch that asks a question rather than acting. `ClosesAcrossEdge` returns a `BandCloses`, and the strip code asks it through `SetStripEdgeCloses`. The window then closes things the way it does for any band. Unless a strip leave returns that same answer, it will keep differing from a row-edge leave.

The menu chain now has `PointerStillWithMenus`. It also needs a hook telling it whether the pointer is on the bar a chain's top window came from. Only the manager knows the bars, so I register `PointerOnBarOf`. I also pass `SubMenuHidden` as a new first entry in the closing listener, so the opening row goes plain when its submenu hides, unless the pointer is on that row. I still need to check the listener struct's field order.

Tests should pin down these cases:
- a strip-edge leave closes the same windows as leaving from the first or last row shown;
- moving onto the owning bar title keeps the chain open;
- a hidden submenu un-highlights its row unless the pointer is on it.